Older clients pick the "Token_time" value for uploads at random, so two different uploads from the same user can carry the same number. Today the server keeps one outcome per token, so the second, different upload is treated as a repeat of the first and never gets its own result. Each distinct upload under a shared time token should be handled on its own, while a true resend of the same upload still gets back its first outcome. The early "already answered" check, made before pictures are decoded, must still recognise repeats.

Right now `write` looks up the kept outcome by user, method and the token's text, and `answered` does the same lookup through `kept`. For ordinary tokens that is fine. A `TokenKind::Time` token from an older client, though, is only a random number, not a name for one request. So a second upload with other content lands on the first upload's row and is treated as a repeat. I can't see here exactly how `write` handles the mismatch, but either way the new upload does not get its own outcome.

The fix is to make the kept key for time tokens name the content as well. In `write` I already compute `contentDigest(request)`. For time tokens I append a separator character and that digest to `token->text` before the lookup and the `keep`. Each content then owns its slot under the number, and a true resend with the same content finds its first outcome again. Ordinary tokens stay keyed by their text alone. I could add a content column to `request_tokens` instead, but folding it into the token text keeps the schema and `keep` as they are.

`answered` is harder. As the comment will say, an upload's content is known only once its pictures are decoded, and this check happens before that. So for time tokens it cannot rebuild the full key. It has to ask whether anything is kept under the number at all. I do that with a range on `token`: strictly above the number plus the separator '/' and strictly below the number plus the next character, '0'. That matches every "number/digest" row and still respects `kept_until > now`. It also leaves out a longer number that merely shares a prefix: "123/…" sorts above "120", so it falls outside the range for "12". The cost is that `answered` may say yes for a different upload under a reused number. `write` then still settles it by its full key. I'll write the query with `PreparedStatement`, like the other queries being moved to it, and include its header.

Tests should pin down several things. Two uploads with the same Token_time but different content each get their own outcome. Resending one of them returns its first outcome. `answered` is true once any upload is kept under the number and false after `kept_until` passes. A number that is a prefix of another, like "12" and "123", is not mistaken for it. Ordinary `kTokenKey` tokens behave exactly as before. I should also check whether token text can contain '/' itself, which would blur the range.